Two tree-growth tests check that two grown trees are identical, and each spells out its own field-by-field loop. Neither loop checks everything. The growers-agree test skips gain and the right-side value. The pool-size test skips both side values. A difference in those fields would go unnoticed. Both tests should compare every stump completely and in the same way.

Right now TreeGrowthTest's PredictionsAddTheTreeOutputAndBothGrowersAgree and TreesDoNotDependOnThePoolSize each assert that the stump vectors have equal size, then loop over them. The first loop compares node_id, feature_index, threshold_bin and the left constant. The second compares node_id, feature_index, threshold_bin and gain. Each check has drifted into a different partial version. I'll add one helper to the shared GrowthFixture header that compares node_id, feature_index, threshold_bin, gain, and both left and right constant values. Then both tests call it. This also means the header needs gtest included. Every EXPECT gets the index streamed in, so a failure says which stump differs.

One edge case is a side value that isn't constant. Calling as_constant() on it and dereferencing is probably unsafe. So I ASSERT that both sides are constant first, which stops the check before any dereference. This assumes these fixtures only produce constant leaves, which I believe they do. Gain is compared exactly, not with a tolerance, because these tests are about determinism.